When a user edits the Caption of a circuit element in the host's property editor, the new text should be checked against the circuit's name service the same way renaming does elsewhere. A free name should be taken and registered, and the element should be findable by it. A name another element already holds, or an empty caption, should be refused. In that case the element keeps its old caption and the editor shows it again. We need this behaviour pinned by a test so caption edits cannot put duplicate or blank names into the circuit.

The property editor tests cover commits for meta editors and object editors, and the case where the edited object goes away. None of them exercises an element that lives in the host circuit, where a caption is more than a plain string property. It has to agree with the INameService registry and with HostCircuit::elementByCaption. The editor may route the Caption edit through a plain property write. If so, a duplicate or empty name could be stored and the registry would drift from the element. Whether the editor already goes through the name service still needs a look. The test tells me either way.

I will add a data-driven test to tst_HostPropertyEditor. It places two resistors through hostModel()->circuit() and looks up the name service by its interface id. It points the editor at the second element's containerObject(), finds the Caption QLineEdit by section (the container's class name) and label, types a value and presses Return. Data rows can't refer to objects created in the test body, so the "the other element's" row carries an empty string. The body then swaps in other->caption() when that data tag is current. That is a little awkward, but it keeps the three cases in one table: a free name, a taken name and an empty name.

The assertions should pin down the whole state, not just the caption. The element's caption must equal the typed text if it was accepted, and the previous caption otherwise. The line edit must show that same value, so a refused edit reverts visibly. elementByCaption must return this element for it, and the name service must report it registered. The old name must be unregistered exactly when the edit was accepted. That last check catches a rename that registers the new name but leaks the old one, or one that unregisters the old name even when it refuses the new one.

For cleanup, I clear the editor's object before calling circuit->clear(), so the editor never holds a dangling container between rows. The test needs new includes for hostcircuit.h, icircuitelement.h and inameservice.h. If the test fails, the editor's commit path for Caption on circuit elements will need to go through the name service. That would probably live in the element's editable-properties handling.